While the SAR readout streams, any notification that its registers changed can write to the board. This includes a write, a refused write, a read done for some other reason, or an UpdateObjects pass. Each one re-arms a conversion or flips the temperature selection. Only the widget's own stream pass should take the next step, so stray notifications must never cause writes.

Today TSARData::Refresh both redraws and, when OwnRefreshRequested holds, writes the selection toggle and re-arms conversions. TTouchScreen::OnRegisterChanged does something similar: after its early return, it reads status and asks for the next read. Refresh and OnRegisterChanged run for every notification on those registers, so a write's echo or a refusal's restore ends up writing again. The fix is to split the stream's next step out of the notification path. The diagram gets a separate per-widget report hook that fires only for the block a streaming widget asked for. TStreamingShape::OwnsStream matches page, reg and count against the remembered request, and a count of 0 means it owns nothing. Checking this inside Refresh would still fire on any notification that happens to match, so I am adding a new hook instead.

In this file I add a recursive StreamReport helper, mirroring HoldStream, that walks groups. It stops at the first widget that owns the stream, so one pass never advances two widgets. TBlockDiagram::StreamReport loops over the top-level objects. The caller still needs a look: it should call this after the register windows are notified, and only when the pass actually read the board. The test drives repeated UpdateObjects and NotifyRegisterObjects calls after StopRefresh, then expects no selection-register write.